In the document entry grid, a product code that is typed and then left by Tab, a mouse click or a toolbar button is not taken up the way Enter takes it: the line does not follow the new code, and erasing the code does not empty the line. The unit column also waits for more input after its digit instead of going on to the quantity. Toolbar actions can act on a cell that is still half-typed. Every way of leaving a cell should give the same result as Enter, so lines are not saved with stale data.

Today the grid signals a code only through `codeEntered`, and only for Enter in the code column with text in it, so a code changed and left any other way is committed to the cell and nothing more. I want a `codeLeft(row, text)` signal that the delegate emits from its commit when the code really changed. The delegate must set a flag around Enter's commit so Enter is not handled twice. An empty `text` means the code was erased, and the form then clears the line. The unit digit should complete on key release, which needs a `keyReleaseEvent` override and a `unitKeyReleased` helper. A `lastShownColumn` helper probably handles moving past the end of the row.

Toolbar clicks are the hard case. I considered catching focus-out, but a button press has to know the result before the action runs. So I'll add a public `commitOpenCell()` that commits the cell being typed in, keeps it in place, and returns false when no cell was open. The form can call it from an event filter on the toolbar buttons and hold back the action while a choice is still pending. Tests should cover Tab and a click after a changed code, an erased code, Enter firing only once, and a toolbar press with no open cell.